Today the tool reports every failure the same way: a payload or stub it cannot open, a file with no payload at all, and a damaged payload all end with one generic failure. Callers and scripts need to tell these cases apart. They want distinct exit statuses, and the documented contract of wrapping a payload should say which failures are which.

At present wrapPayload throws std::runtime_error for everything. That covers a payload or stub that openRegularFile cannot open or that is not a regular file, and a payload that payloadFault calls unsound. The header comment says only "Throws std::runtime_error". Because every error has the same type, whoever catches it can only print it and return one failure code. In the same way, eachArchive sets every failed run to 1. My fix is to throw FileRefused with a FileFault kind in each of these cases. I am not parsing message text, because the kind is known right where the error happens. payloadFault sets the kind to notArchive when no keyword closes, and to damaged once it starts walking the members.

FileRefused has to derive from std::runtime_error. The existing catch sites still catch std::runtime_error, and the one in eachArchive now passes the caught error to statusOf, so the messages stay the same. I rewrite the wrapPayload comment so it says which failures are FileRefused and which remain a plain runtime_error. Tests should cover four cases and check the status each one gives: a missing payload, a file with no keyword, a payload that is truncated after its keyword, and a stub path that is a directory. They should also check that --force still wraps an unsound payload.